The shell's wire layer has its own UTF-8 well-formedness check, `valid_utf8`. It is declared in the wire header and used when decoding command arguments. UTF-8 validation is a general concern and should not be owned by the wire protocol code. Keeping a private copy here means the rules for overlongs, surrogates and range can drift from any shared UTF-8 handling. The argument decoder should rely on the project's common UTF-8 validation, and the wire interface should stop exporting a checker of its own.

Right now `decode_args` rejects arguments that fail `valid_utf8`. That function is defined at the bottom of this file and exported through the wire header. It walks the bytes and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects three-byte sequences below 0x800, four-byte sequences outside 0x10000–0x10FFFF, and anything decoding into 0xD800–0xDFFF. It also fails when a sequence is cut off at the end of the text. None of this is specific to the wire format, and it is exactly the kind of helper that belongs in the base library.

I plan to include "base/utf8.h" and call `utf8::valid` in its place, then delete both the definition and the header declaration. I will not keep `valid_utf8` as a thin forwarding wrapper. That would leave two public names for one rule, and wire is the wrong owner anyway. The error text "are not valid UTF-8" and the size and nesting checks around it stay as they are. `utf8_part_sizes` stays in wire, since it is about splitting payloads into parts.

Other callers of `wire::valid_utf8` will stop compiling, so I still need to look for them and any tests that name it. I also need to confirm that `utf8::valid` enforces the same rules; if it is looser, decoding silently changes. The tests should pin that `decode_args` still rejects overlong encodings, surrogates, code points above 0x10FFFF, stray continuation bytes and truncated trailing sequences. They should also pin that plain ASCII, well-formed multibyte text and empty input are still accepted.